When another program holds the database locked, editing or deleting an RFID tag runs the update or delete as an ordinary query. The user may get an unclear failure. These changes should wait for the lock like other master-data writes do. If the wait runs out, the user should be told plainly that nothing was changed and that they can try again.

Right now `RfidTags::update` builds its `update rfiddata set … where ID = ?` statement and passes it to `Sql::run`. `RfidTags::remove` does the same with its delete. Other data writes, such as the rate list, master tables, axles and pending weights, are moving to `Sql::write`. That path probably handles waiting on a lock held by another program and reports the "in use by another program" failure. The master-screen test expects exactly that behaviour. If the RFID tag writes stay on `Sql::run`, they are the odd ones out and would probably fail differently under a lock.

So I am only switching the two calls to `Sql::write`. The SQL and parameters stay the same, and callers still get a `SqlResult`. Reads stay on `Sql::run`. I still need to check whether an RFID insert exists elsewhere in this file and needs the same switch. A test should hold an exclusive lock from another program, shorten the wait with `Sql::WaitLimit`, then attempt an update or delete. It should confirm that rfiddata is unchanged and that the failure gives the locked-database message.